Benchmarks of the desktop host view cannot measure repainting the backing store on its own. The only way to bring the store up to date after update() is a full GTK snapshot. That run also composites the store, runs the animator and snapshots every child widget, so timings mix in costs that have nothing to do with repainting dirty regions. A benchmark should be able to trigger just the step a frame performs before handing the picture to GTK, without needing a GtkSnapshot, and frames must keep behaving exactly as they do now.

Today HostView::snapshot does everything in one body. It counts the frame, resizes the store to m_width by m_height at a scale of at least 1, and repaints the dirty parts of the hosted window into the store. It then destroys m_pending and starts a fresh empty region. After that it hands the store to the snapshot, lets m_animator draw moving areas from pictures of the store, and snapshots each child widget whose placement frame does not overlap a moving area. The paint work is useful on its own for benchmarks, but it can only be reached through a GtkSnapshot, which needs a realised widget and drags in compositing and child work.

I'll move the repaint portion, from fetching the hosted window through resetting m_pending, into a public member called paintPending, declared in the header next to isAnimating() with a comment about its benchmark purpose. snapshot keeps incrementing m_statistics.frames, then calls paintPending, then does the store, animator and child steps unchanged. The frame counter stays in snapshot, because a benchmark call should not count as a frame. A separate benchmark-only copy of the repaint code would drift from the real path, so snapshot calls the same function.

paintPending has to cope with being called outside a frame. If no hosted window exists, or nothing is pending, it should just leave the region empty. A resize still marks the whole store dirty. A test or benchmark can call update() followed by paintPending() and check that the pending region is consumed. It can also check that a normal snapshot still composites the store and the children and raises the frame count by one per call.